The batching tests check the candidate batch-size helper directly, which ties them to an internal detail of how batch sizes are picked. Batching should be checked only by how the processing thread cuts waiting frames into batches, so the internal rule can change freely.

Today a standalone test calls CnnProc::batchFor and pins specific values: 1 and 8 map to themselves, 9 maps to 5, and both 25 and 30 map to 21. The parameterized CnnProcThreadTest right below it already checks the visible result, pairing a count of waiting frames with the expected sequence of batch sizes the thread produces. The direct test duplicates that coverage through a helper that probably should not be part of the tested surface, so I am dropping it. I am not moving its assertions into yet another direct test.

Before I delete it, I need to check that the thread test's parameter list still covers the boundaries the helper test encoded. That means a count below nine taken whole, the step at nine where four frames are left waiting, and the cap of 21 once the queue is large. I will add any of those cases that are missing. I also need to look for other uses of batchFor in the tests.